When the disk fills up while a multi-volume archive is being written, a volume can end up truncated, and the program still reports the archive as created successfully. A full disk should make archive creation fail with a write error, not leave a cut archive that looks fine.

VolumeWriter::OpenNext opens each volume as a QFile with WriteOnly and NewOnly only, so Qt's internal write buffer sits between libarchive and the disk. On a full disk, a short write can happen inside that buffer. The failure may then not show up reliably in the return value the writer passes back, or at the final flush. The archive ends up cut but reported as made. Since libarchive already hands over whole blocks, the buffer gains almost nothing. Opening the file Unbuffered means each write goes straight to the OS, and a short count shows up immediately where the writer can treat it as an error. I prefer this to adding explicit flush checks after each block, which would be easy to miss on some path.

The same flag belongs on the comment-to-file writer, whose write-then-flush check has the same weakness. A test should write a volume onto a nearly full filesystem and expect a nonzero exit code and no success report.